The to-do list on the Todos screen is becoming a model-backed view instead of a list of items. The benchmark tool still counts, reads and ticks rows through the old item API, so it has to follow the new list. Its timings also stop when `refresh()` or a tick returns. With a view, much of the cost lands later, in layout and painting, so the numbers understate what the user actually waits for. Refresh and tick timings should run until the list has painted again. They should also be labelled so they are not mistaken for the old figures.

Today the benchmark treats `screen.taskList()` as a `QListWidget`. The first refresh run reports how many to-dos are listed by walking `count()` and each `item(row)->checkState()`. The tick benchmark picks a starting row from `(i * 97) % qMax(1, list->count())` and scans forward for an item with `Qt::ItemIsUserCheckable`. It then times `item->setCheckState(next)`. `timeRefreshes` times a bare `screen.refresh()`. Each of these measures only the synchronous call.

The screen is moving to a `QListView` over a list model, so `taskList()` will return a view. None of `count()`, `item()` or `QListWidgetItem` exist on a view. Beyond compiling, the meaning of the timings changes too. A model reset or a single-row change in a view is cheap to signal, but the view then lays out and paints on the next event-loop pass. Timing only the call would flatter the new design and hide exactly the cost the rewrite is meant to cut.

For reading and ticking rows I'll go through the generic `QAbstractItemModel` interface from `taskList()->model()`. I'll use `rowCount()`, `index(row, 0)`, `data(Qt::CheckStateRole)`, `flags()` and `setData(..., Qt::CheckStateRole)`. I won't reach into the concrete model type, which stays private to the screen. Using `setData` is also what a click on the check box does through the view. So the tick benchmark should exercise the same write-back path a user triggers, though I should confirm that the model's `setData` routes to the screen's tick callback. The test file does its own check-box ticking through `setData` in the same way. The row-selection logic stays as it is: same stride, same forward scan, and the same early `break` when no tickable row is found, now tested with `QModelIndex::isValid()`.

For "until painted" I'll put a `PaintWatch` on `taskList()->viewport()`. I'll `reset()` it before each run and call `wait()` inside the timed lambda, right after the refresh or the `setData`. That way the paint counts in both wall and CPU time. Resetting outside the timed region matters, or a stale paint from `settle()` could satisfy the wait at once. There are edge cases to check. If a tick doesn't visibly change anything, or the window isn't exposed under the platform in use, no paint may come. The wait needs a bounded timeout so the benchmark can't hang. I also need to confirm the screen is shown before these loops.

The output labels change too. Refresh runs get " (to paint)" appended, and the tick target reads "target 16, to paint". Anyone comparing runs will then see that these aren't the old call-only numbers, even though the 100 and 16 budgets stay the same. For checking, the "to-dos listed (N completed)" line should report the same counts as before for the same generated data. That is the easiest sign the model reads agree with the old item reads. The screen's unit tests can pin the check state, strike-out font and role data per row through the model.